The dialog framework reaches straight into this application's resource tables, so it cannot stand apart from the program that uses it. Each program should hand its own dialogs, strings and icons to the framework. The dialog test runner must keep finding them.

Today this test entry point initialises Google Test, falls back to the offscreen Qt platform, builds the QApplication and forces a UTF-8 locale. Dialog and icon lookups work only because the framework links directly against the app's resource headers. I am moving those lookups behind a registered resource module. The application registers its resources in the CVocabApp constructor. Anything that never constructs the app object, such as this runner, the benchmarks, the probe tool and the icon exporter, would then probably find no templates at all.

I want to register VocamintResources() once, near the top of main. A fixture or per-test setup would need to be repeated, and it could run after some static or early lookup. I put the call before the QApplication is created. That way every test, and anything the toolkit triggers during startup, already sees the module. Leaning on the CVocabApp constructor would tie the tests to creating that object. A useful test opens a dialog through the driver and checks that its controls come from the registered template. A lookup with no module registered should probably come back empty rather than fall back to the app's tables.